The local tool server has three gaps. It accepts every incoming connection and keeps a connection open for as long as the peer stays silent or sends only part of a line, so any local process can hold an unlimited number of slots. An automation save or stop that the user approves while another workspace has opened meanwhile is still carried out. Numbers from the mirror and the capability catalogue lose their written form on the way to the agent, so 100.0 arrives as something else. Each gap needs a fix, and the tests need to cover each one.

Today `acceptConnections` takes every pending socket, and `watch` keeps reading into a buffer that is capped only at 4 MB. A peer that connects and says nothing, or sends half a line and stops, keeps its socket forever. Nothing stops many such peers from piling up. I want to cap how many connections are served at once. Past that cap, new connections should wait in the listen queue rather than be refused. I also want a line time-out that drops a connection without an answer once it expires. Pausing the listener when the cap is reached, and resuming it when a socket is destroyed, keeps late peers queued rather than failing, which fits local tools that retry poorly. The tests need ways to observe and tune this: a connection count, the limit as a public constant, and a setter for the time-out, so the test is not tied to the default.

In `dropsConnectionsWithoutACompleteLine` I add two rows: a silent peer and a peer that sends half a line then stops. Both have closeAfterWrite false, so only the server's time-out can end them. I set the time-out to 300 ms and check that the server closed the socket. I also check that the connection count returns to zero and that the server still answers afterwards. A new test fills every slot with idle sockets and opens one more with a full request. It checks that this request gets no reply and causes no backend call for a while. Then it aborts one idle socket and expects the waiting request to be served normally. For this I need a small `OpenRequest` helper that collects a reply while the test goes on, plus `requestLine` to build the tokened line.

The approval path has a race. The user is shown an automation change for one workspace and answers later, by which time the backend may be pointing at another workspace, or may have been replaced altogether. I give the backend a `workspaceGeneration` and the server a generation that `setMirrorBackend` bumps. Comparing both before and after the approval lets the server refuse with "Çalışma alanı değiştiği için işlem iptal edildi." The test uses a `PendingApproval` whose promise the test resolves by hand. It covers save and stop, each with both kinds of change. In every case neither the old backend nor the new one may receive a call. At the end the test restores the fixture backend.

Numbers are the other thread. The mirror now holds exact values read from text through `json::parseExact`, as CBOR maps, so the fake backend's rows and capabilities switch to `QCborArray`/`QCborMap`. The store test adds a `balance` of 100.0 and expects it on the wire as 100.0. A catalogue whose input schema has `"minimum":1.0` must be listed with that text intact. Going through `QJsonValue` probably collapses these, which is why I assert on the raw bytes and not on a parsed object.

Some other signatures have changed as well. `MirrorStore::open` now takes the vault by pointer. `keyFor` returns a `MirrorKey`, so the PRAGMA key test builds its hex from `key.data()` and `MirrorKey::kBytes`. `upsert` and `replaceCapabilities` take CBOR maps.

Edge cases: the idle sockets in the limit test rely on the default time-out being long enough that they are not dropped during the 300 ms spin. After the freed slot is used, the count may be at the limit but must not exceed it.